When a circuit has a branch that runs from a node back to itself, the written nodal system should handle it cleanly. The branch's parts cancel, so the node's lines should show only what remains: an exact zero written as plain "0", even in AC. The text should also say in a sentence that the branch links the node to itself and its parts cancel. Today, exact zeros in these sentences probably come out in full complex form, which reads as a real contribution.

A self-loop adds its admittance to Y(k,k) twice and takes it away twice. Its EMF current leaves the node and enters it again, so J(k) ends up exactly 0. In AC, WritingPrinter::Value passes every entry straight to SentenceValue, which writes the rectangular form even for an exact 0 or 1. StepsPrinter::Value already has its own shortcut that writes exact 0 and 1 as "0" and "1", so the two printers disagree. Rather than copy that check into a third place, I'll add SentenceEntryText next to MatrixEntryText and have both share a ZeroOrOne test. Both printers will then call SentenceEntryText, and StepsPrinter loses its private copy.

The test is circuit "2" with branch 1 from node 1 to node 1, with a reactance so the case is AC, and branch 2 from node 1 to node 2 at 2 Ohm. It pins the node 1 section: Y(1,1) = 1/Z2 = 1/2 = .5 - j 0, then J(1) = 0, then the Albanian note that branch 1 joins node 1 to itself. Whether that note is already printed still needs a look.